The default conditions keep their own hand-made table of which calculator fills which filter row. That duplicates the filter-kind list, which already says which kinds have a default and which are the locked digit places. When a kind is added or renumbered, the defaults can quietly drift from the kinds and leave rows unfilled or filled by the wrong statistic. The defaults should be driven by the kinds themselves, so every kind that claims a default gets one. The thousands-digit exception for three-digit lotteries and the current-drawing Same Last Drawn case must keep working as they do now.

Today the TDefaultConditions constructor works from several hand-kept pieces. It has a local array pairing tags 1 to 20 and kTagRootSum with free calculator functions such as CalcOdd or CalcAC, each fed into ValueRangeText. It has a loop from kTagFirstUnitsCount to kTagLastUnitsCount that calls CalcUnitsNumberCount with UnitsDigitOfTag. It has separate code for Same Last Drawn and four explicit lines for the position rows, which go through DistinctValuesText. The tag numbers are constants in an anonymous namespace at the top of the file, so they are a second source of truth beside the filter kinds. That is where drift can start: the kind list holds HasDefault and PositionsLocked, and nothing here reads them.

I want to loop over FilterKinds() and skip any kind without HasDefault. For each remaining kind I get its number from TagNumber() and its calculator from the registry through StatisticCalculator(kind.Statistic, args). TCalculatorArgs carries the extras the old calls passed by hand, and I set DigitCount on it. The units-count rows no longer need UnitsDigitOfTag, because each kind carries its own Argument, which the kind test now reads for tag 49. Whether StatisticCalculator pulls the units digit from the kind or from args still needs a look when I wire it up.

A registry keyed by the kind's statistic fits better than a tag-to-function map kept in this file. The calculator test list is moving to the same registry with one fixed TCalculatorArgs, so the default conditions and the tests will agree on what each statistic means. Another local table would only relocate the duplication.

The special cases stay. A kind with PositionsLocked uses DistinctValuesText instead of ValueRangeText. If it is Position1Number on a three-digit lottery, the rule is reset to an empty string with no progress step, as before. Same Last Drawn still splits on window.CurrentDrawing. With the whole history it goes through the ordinary range path. For the current drawing alone it takes SameNumberPairCount over Latest and Prior, and the condition stays unset when either drawing is missing or the count is empty. One thing to check is that the old code wrote std::nullopt into the Same Last Drawn rule in that case. The new code just leaves the rule as it was, so I need to confirm rules_ starts with an empty Condition. The old code also passed no positions to CalcPosition1 through CalcPosition4. Now every calculator takes positions, so the position statistics must ignore the list or be given the full one, and I need to check that.

Other code has to follow. FilterKinds.h moves from conditions to evaluation, so the includes change here, in FilterGridRows, and in the shipped-database test. FilterGridRows loses kTagPosition1Number and takes its thousands-digit tag from TagNumber(TConditionTag::Position1Number). Tests that read kind->Tag as an int switch to TagNumber(), and AssistantCode becomes Statistic. DivisorOfTag and UnitsDigitOfTag give way to FindFilterKind(...)->Argument.

Tests should pin down that every kind with HasDefault gets a condition, that a three-digit lottery empties the thousands row while places 2 to 4 are still filled, and that Same Last Drawn for the current drawing stays unset when Latest or Prior is missing. A comparison of the output for a known set of drawings before and after this rework, kind by kind, would catch a wrong statistic or argument.